While a line operation is running (a search, a restore, a parameter set, or any wait that lets events run to keep the window painting), the user can still click buttons and press keys anywhere in the main window. That input reaches widgets the operation never meant to allow and can start a second command or change the page in the middle of the work. The wanted behaviour: during an operation, clicks and keys reach only the widgets that operation lets through, plus any boxes it opens itself. All other input is refused and traced. Repaints, timers and queued calls keep running.

Right now TTarvoApplication::notify passes every event straight to QApplication::notify, inside the exception wrapping. Nothing looks at CLineOperation. So a click on an unrelated button during a read, or during a LetEventsRun wait, gets delivered. The only guard is whatever each command checks for itself through MayStart. Adding checks button by button never ends, because every new button or new wait needs its own entry. A single gate in notify, which every event already passes through, covers all of them. It should filter only input types: mouse press, release and double-click, key press and release, wheel, context menu, shortcut and shortcut override, and touch begin. Paint, timer and posted events must pass untouched, or the window freezes and polling stops.

The hard case is boxes. A modal box that the operation raises (the line-gone message, a question asked with Boxes::Shown) has to accept its answer, but a window that was already open before the operation must not. I tell them apart by stamping each top-level widget when it shows. The stamp records which operation was current, taken from a counter that CLineOperation increments each time a Scope begins while no operation runs; a window shown outside any operation gets 0. Input is then allowed when the receiver's window carries the current count. Otherwise I walk up from the receiver through its parents and allow it when any named ancestor passes CLineOperation::InputAllowed. Everything else is refused. Press events, key and mouse, get a trace naming the widget and CLineOperation::What().

The check goes in a static InputMayPass declared in the header, so it can be tested on its own, and notify returns false when it refuses. On the CLineOperation side I need InputAllowed and Begun. A test should run a real read while the line drops. It should check that the page's message box appears once on the real screen and can be answered, and that the page stays on the set it showed before.